The pattern editor still shows its preview field labels ("Artist:", "Title:", ..., "Genre:") and its legend explanations in English, even under a translation. The editor is also the one window source the untranslated-text check skips. Those texts should be translated like the rest of the window, and the exemption should go.

The header already exposes lookups for column captions, tag panel labels and legend texts. Each has its own translation context and a matching list of marked source texts. The pattern editor's buildPreview copies each row's window.previewCaption straight into a QLabel. buildLegend does the same with pair.text. Neither label is translated, and the editor's files sit in kUncheckedFiles so the check does not catch this. The legend only needs to call the existing LegendText. The preview labels need a new lookup in its own context, "PatternPreview". They are not the tag panel captions: those carry mnemonics and different wording, such as "T&rack#:" against "Track n.:", so reusing PanelCaptionText would not work.

I am adding a declaration and a marked list for the preview labels next to the others. I am also updating the header comment that gives the order of the tables. The tests should pin two things. First, MarkedPreviewCaptions must equal the previewCaption strings from kListedFields, in order. Second, PreviewCaptionText must look up "Track n.:" in the "PatternPreview" context. Once that holds, kUncheckedFiles can be emptied.